Opening a large map is slow to show because the first undo state is built from the whole map before the window can respond. That work should happen while the window is idle, in pieces the user can interrupt, so the map appears and takes input at once. Nothing visible may change. The first key after an open must add its topic in one step, and Ctrl+Z must bring back the opened map. Saving or closing an unchanged map must ask nothing. A process killed right after an open must leave nothing to recover, and one killed after the first edit must recover that edit.

Today a map that has just been read gets its first history state the same way every later edit does. PushSnapshot sees an empty history, builds the full lines of the map through CMapSnapshot::Lines, trims the picture archive to the pictures the map shows, adds the state, and updates the recovery file. For a map with ten thousand topics this happens inside the open, so the window stays blank and deaf until every topic has been walked. The idle handler already has a way to do long work in slices: PrepareSnapshotIndex stops as soon as GetQueueStatus reports waiting input. The first state should use the same mechanism.

My plan has three parts. After ClearHistory, the open asks the keeper to take its first state later. The keeper empties the recovery file at once, because nothing needs recovering until the first edit. It then holds a CMapLinesWalk over the map, and OnIdleUpdateCmdUI advances that walk with a stop predicate. Until the walk finishes, the map itself is the first state. I keep that true by making every entry point that edits the map or reads the history call FinishFirstState first. That covers PushSnapshot and GetHistory, which stays a const accessor through a const_cast because the state is the same whether made or still due. I also move the picture trimming into KeepMapPictures, since both paths need it.

Running the walk on a worker thread would be the other option, but the map is not built for concurrent reads while the user edits it. Slicing on the UI thread keeps the current ownership rules. In the idle stop I also break for a pending paint, so whatever the idle updates drew reaches the screen first. Because the loop only returns to idle after a message that is not a paint, I post an empty WM_NULL whenever the walk is left unfinished.

There are several edge cases. The first key can arrive before the loop was ever idle, between two slices, or after the walk is done. Each case must give exactly two history states, with the undo target equal to the opened map. If the shape serial changed under a partial walk, which should not happen, the walk starts over instead of producing a wrong state. Save and close must not treat the pending state as a change. The keeper's unit cases need new steps for a map taken as just read, a walk interrupted by a waiting user, and a walk run to its end, mixed with edits, undo and redo.

For the startup tests, a large map of 200 branches is opened, then a click on the centre and Insert go through SendInput. For the interrupted case I wait until GetQueueStatus shows the input queued and then call OnIdle, so the slices stop on it. After each of the three timings I check: the outline grew by one, the history holds two states, the undo text matches a snapshot taken now, the recovery copy matches the view, and Ctrl+Z restores both the opened snapshot and the opened outline. The recovery file must be empty right after the open.

Finally, I need a child process that opens the map, optionally presses Insert, writes its outline and hangs, so it is killed before any idle work. On the next start, with no key pressed, there should be no question and only a new map. With the key pressed, exactly one offer should appear, and it should restore the child's outline of 10203 lines, against 10202 for the unchanged map. A separate test checks that Ctrl+S and closing right after the open ask nothing, and that the save keeps the opened map.